Every class and function definition in the index keeps its own qualified-name text, such as `Outer.method`. Across a whole repository that adds up, yet only the few definitions that end up in a report ever need the dotted name. The index should drop that per-definition text. Findings and tests should still show exactly the same dotted names as they do today.

Right now `ClassDef` and `FunctionDef` each carry a `qualified_name` Atom. Everything that reports or compares names reads that field: the dead-code finding, the single-implementation finding, check_function, and several tests and test helpers, among them the Callers and merge tests. I plan to store only a small owner reference, the enclosing class or function and its id. The dotted name then gets rebuilt on demand by walking up the owners. I'll do the walk iteratively, not recursively, so nesting depth doesn't matter. Rebuilding is cheap because it runs only for reported definitions. An owner id points into the file's own lists before merge and into the repo index's lists after it, so the name needs overloads for both `FileIndex` and `RepoIndex`.

In this test file, the exempt-set comparisons in the Callers tests have to switch to the helper on `repo.index`. The expected names themselves, such as "Base._memo_base" and "on_x", stay exactly as they are. Tests should pin down that nested and method names still come out dotted, outermost first. Merge should probably also be covered, since ids get rebased there and the owners must still resolve.